The document viewer frame's public widget members have opaque designer-style names such as DocDirectoryTreeView1, DBRichView1, pnlGroupBar and sSpeedButton1–3. Code that uses them, including the tests, can't tell which button collapses, expands or hides the tree. Give them names that say what each widget does, with no change in behaviour.

The header exposes the contents tree, the document view, the side panel, the hot-spot button and three tool buttons. Their numbered names don't say what they do. sSpeedButton1 collapses, sSpeedButton3 expands and sSpeedButton2 hides, and that mapping only shows by reading the constructor. The tests reach into these members directly, so the names leak into many assertions. I'll rename them to m_contentsTree, m_documentView, m_treePanel, m_showTreeButton, m_collapseButton, m_hideTreeButton and m_expandButton. These fit the m_ prefix already used for m_splitter.

I'll keep the setObjectName strings ("pnlGroupBar", "sSpeedButton1", "DocDirectoryTreeView1" and so on) as they are. Anything that finds widgets by object name, such as stylesheets or findChild lookups, probably still depends on them. Only the C++ identifiers change. Every use in the frame's implementation and in the tests has to follow. Another frame has its own sSpeedButton members, so its renames need care, and a grep-and-replace across files could hit the wrong class. No new test is needed. The existing tests for clicking the collapse, expand and hide buttons should compile against the new names and pass unchanged, including the tooltip checks.